An XPointer into a document that itself includes another document misses IDs that the included document's own DTD declares. For example, xpointer='c1' or element(c1) into book.xml does not find the chapter from chap.xml. Such IDs should stay IDs wherever the content is placed, so these pointers select it.

Today, is_id_attribute accepts xml:id or a name the passed-in DTD declares as ID. As a fallback it asks the element's own document, through quorvel_element_get_document, for its DTD. Once an include has placed the content, that document is probably the including one, so the fallback finds the same DTD and the chapter's id is treated as plain CDATA. The element itself can't tell me where it came from, so the run has to remember it. In install I'll record each placed element with the DTD of the document it came from, but only when that DTD has attribute declarations. The record is an open-addressing map with NULL keys for empty slots. find_by_id and the pointer code have no access to the run, so the map is published through a thread_local pointer. process saves the outer value and restores it at the end, because a loader may run includes of its own on the same thread. release_later frees the map whenever it frees a document, because the keys would then be stale.

find_by_id then walks the tree with a small stack of scopes. Each placed element switches to its recorded DTD, and that DTD applies to its descendants until the next placed element. Leaving that element restores the previous DTD. If a push fails for lack of memory, the search gives nothing rather than a wrong answer. is_id_attribute then simply checks the DTD it is handed. The tests should pin down both the shorthand pointer c1 and element(c1) into book.xml, each yielding the chapter with its xml:base.